Pressing along the volume bar does not map cleanly to volume: the end of the bar probably falls short of full volume, and presses in the wider press zone past either end can give values outside 0 to 1. A strip that is too narrow also lets its buttons overlap. Volume should read 0 to 1 across the bar, and the strip should never become that narrow.

Right now `volumeAt` is documented as (x − 5 width / 6) / 56. That is a plain linear formula with no limits, while the bar itself starts at 5 width / 6. If the bar is 50 pixels long, as I intend to declare, a press at its far end gives about 0.89 instead of 1. Because the press zone is wider than the bar, presses past either end give negative values or values above 1. I want the bar length as one named constant, so drawing and hit-testing share a single number. The volume should be 0 at the start, 1 at the end, and held at those values beyond them. `volumeKnobAfterResize` probably needs the same length checked.

I also want to state the narrowest width at which the buttons stay apart, 540. The widget probably has to enforce it as its minimum size, and that still needs a look. Tests should pin volume 0 and 1 at the bar's ends, clamping just outside them, and that no two zones overlap at 540.